Right now, the top-ten table is saved one value at a time and no one hears when a save fails. A kill part-way through a save can leave the file holding a mix of two tables. A failed save just loses the entries. If the file is damaged, it is overwritten with no copy kept. A damaged top row reads as an empty score, so a low score can push a good entry out of the table. A game that ends without the name entry also has no earlier name to use. Saves should be all-or-nothing and report their failures. Damaged files should be kept aside before they are replaced, and the last typed name should persist between runs.

Today `LoadScores` calls `store.Read` once for each name and each score, keyed by a space and the row number. `SaveScores` calls `store.Write` for each value in turn, twenty calls in all, and returns nothing. Nothing checks whether a write worked. Nothing tells the game that a stored score could not be read; `ScoreFromStoredText` just yields an empty score. So there are three gaps: an interrupted save is not atomic, a failed save goes unnoticed, and the game cannot tell a damaged store from an empty one.

The ranking bug follows from the load. Ranking walks the rows from the top and stops at the first row a score beats. If row 1 is damaged, it loads as empty, and even a 0 beats it, so that 0 lands in row 1 and pushes the real tenth entry off. I could change the ranking to skip empty rows. Sorting right after load is simpler and keeps the ranking's assumption true. I'll use a `std::stable_sort` on the numeric value of each score. Stable order leaves ties as they were, and an empty score probably counts lowest, so damaged rows sink to the bottom.

For the store, I'll replace the per-value calls with one batch read and one batch write. The read returns a fault text along with the values. The write returns a failure reason, empty when it succeeds, and changes either everything or nothing. A write that fails must not leave half a table behind, and this way is that guarantee. A third call keeps a copy of the stored file aside and says where it went. `SaveScores` then returns bool, so the callers still need a look.

The flow has several edge cases. If the store reports a fault, or any score fails `StoredScoreReadable`, I record that in `storeFault`. The store's own fault wins over the per-row message. Before the first save after such a load, I keep a copy, and only once: `damagedCopyKept` guards it. If the copy fails, I don't save at all. Saving would destroy the only record of what was damaged, so I mark the table unsaved and show why. If the write fails, I also mark `tableUnsaved`. A later `LoadScores` must then keep the table in memory and skip the store, or reloading would wipe the only copy of the new entries. I'll `resize` the read values to the key count, so a store that returns fewer values can't make the indexing overrun.

The failure message names the reason in its own paragraph, since the reason often holds a long file name. I'll capitalise the first letter of the reason, guarding the empty case. The last typed name goes into its own section, and files written before it existed will simply read it as empty. The header needs the new members, and `MemoryScoreStore` needs the three calls. It should also get a switch to inject a fault, a write failure or a copy failure, plus a log of its calls in order. The signal-ending path elsewhere will use `lastTypedName`.

Tests should pin down several things. A save is exactly one write. The store holds 21 values after a save. A damaged row sinks below every row with a score on load, while its name still loads. A 0 then takes rank 10 instead of pushing an entry with points out. A signal-ended ranking game uses the name typed this run or in an earlier run, or the empty name if none was ever typed. The fault paths need cases too: the copy comes before the write, a failed copy blocks the write, and after a failed save the next load keeps the table in memory.